Choosing Help or Send Feedback does nothing visible when the address is missing or cannot be opened: it is only logged. The user should be told that it failed, why it failed, and which address to try in a browser instead.

Right now DevMateKit::showFeedbackDialog returns false in two cases: when the main bundle names no feedback address, where it only logs, and when tw::openURLWithDefaultHandler fails. Either way the caller learns nothing more than a bool. The app delegate drops even that bool, and showHelp only logs exceptions. So the feedback entry point needs to pass a reason back. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep working. The missing-address case fills it with its own sentence, and the opener failure passes the pointer on to openURLWithDefaultHandler. That assumes the opener accepts an out-parameter; the DesktopURL test expects that overload and it still needs checking. An out-parameter fits the bool-returning shape better than throwing.

Because the pointer is optional, every write has to be guarded. On success the reason should stay empty. The delegate can then put up an alert naming the address and the reason. When there is no address at all, the message has to read differently. The tests should pin down that a failed open gives a non-empty reason and a successful one an empty reason.